On the multiplication practice screen, a diagnosis that states a fact in wide digits does not fit well in the explanation panel. It needs more room, and the panel still must not cover the written work or the rows of the problem.

Today `DiagnosisPanel` gets two candidate places. The first is a 266-wide column left of the paper, starting at y = 160. The second is a 616×94 strip under the paper, which begins at x = 280 and is 280 wide. A wide-digit fact is too wide for the column, and the strip is short. I can make the column a little wider: I'll move the paper to x = 304 and narrow it to 256, so it still ends at x = 560. Then the first place becomes 288 wide. For the second place, I'll use the paper's blank left part instead of the strip. It starts at y = 270, below where the sign and the line above end at 266, and it stops at x = 352, short of the rows' first column at 360. It reaches down to y = 582, as the strip did. The area it covers also holds the step marker, but the marker hides once the answer is judged, so the overlap is harmless.

`PaperRect` has to move along with this, and any other layout that depends on it probably needs a look. The existing test should exercise the zero-striking case, where a product such as 2.5 × 4 = 10.0 becomes 10. The "0s" menu item is random, so the test presses next until it gets a problem with struck zeros. Any checks about which place the panel uses and whether it clears the rows' first column still need to be decided.